When the program runs in Italian, the open and save dialogs for .aed archives still show their file-type filter in English. This happens when importing a MIF folder, choosing an archive to open, and saving a case. The filter text should follow the chosen interface language, so Italian users see Italian throughout.

In OpenFlow, ImportMifFolder builds a save dialog and ChooseArchive builds an open dialog. Both pass AedArchive::fileFilter() with no argument, so the filter string has a single fixed text whatever the session language is. The session already knows the language through m_session.texts(), and isItalian() says whether Italian is in use. So I pass that flag into fileFilter and let it return the matching text. That keeps the translation in one place next to the archive format. Translating at each call site would duplicate the strings.

fileFilter's signature changes, so every caller has to pass the flag. SaveCase uses session.texts(), and I still need to look for any other callers. The MIF browse filter in OpenDialogLogic gets its own Italian text. defaultSuffix stays language-neutral. A test with the fake platform should record the filter passed to the open and save dialogs and check it for both languages.